The head-related kernel table currently holds the measured responses almost as they are: each grid direction's nearest measurement, cut to the kernel length and scaled by one factor chosen from the loudest tap. Every kernel therefore carries the measurement's own colouration, which is common to all directions, and its level depends on the measured set rather than on the module's sample scale. The table should instead hold diffuse-field equalised kernels at a fixed, known level. The generator's report should say how far the equalisation lifted, the largest resulting tap, and how many leading taps were dropped. The embedded table should be regenerated.

Right now `store` walks the chosen measurements for both ears. It checks that the first `kKernelTaps` taps hold enough of each response's energy, records the largest absolute tap, and sets `gain_` so that this peak lands at `kLargestScaled` steps of a `kFullScale` of 32768. Each tap is then rounded, the position offset from `headgrid::kernelOffset` is added, and the value is written little-endian, with a per-value check against the 16-bit range. Nothing is done to the spectrum. The colouration that every direction shares, from the measurement chain and the ear canal, goes straight into the table. The overall level is simply whatever makes the loudest tap fit.

What I want is a diffuse-field equalised set. The power average over all the table's kernels should be flat and at unit level over a working band, which I take as 100 Hz to 12 kHz against the table rate. Outside that band the equaliser's lift has to be limited so it does not blow up where the measurements have little energy. The filter design belongs in its own equaliser that takes all responses together. It works on their full measured length and hands back kernels cut to the kernel length. The builder just feeds it and stores its output. Since the equalised set is at unit level by construction, the stored scale should come from the module itself: one stored step is `headgrid::kSampleScale`, the table holding half scale. A data-dependent gain would defeat the point of a fixed level.

Equalising adds low-frequency content that rings on after the main peak. The kernel length is fixed, so I need room for it. The measurements start with a stretch of near-silence, the travel time from speaker to microphone, which is the same for every direction. I find each response's onset as its first tap at 1% of its own peak and take the earliest across all responses. Then I drop all but six taps before it, and shift every response by that common lead before equalising. Using one lead for all keeps the interaural and inter-direction timing intact, and the six-tap margin leaves some pre-ringing space ahead of the earliest onset. The energy-share check still runs on the unshifted responses, so it stays a check of the measurements as given.

Because the scale is no longer chosen to fit, fitting becomes a condition to check. I track the largest absolute tap across the equalised kernels. If that tap times the full scale exceeds `kLargestScaled`, I fail with an error that names the tap. The comment on `kLargestScaled` says scaled values within ±27768 plus an offset of -5000 .. 4999 stay within 16 bits. That one bound covers every stored value, so the per-value range check in the write loop goes away. The old `peak <= 0.0` guard existed only to protect the gain division, which no longer happens, so I drop it.

The header changes with this. `gain()` goes away, and I expose `largestLiftDb()`, `largestTap()` and `leadingTapsDropped()` for the report, along with their members. The class comment should describe the equalisation. The generator that prints `gain()` probably needs updating to print these instead; that still needs a look. The new equaliser header has to be included here.

The embedded table changes, so the checksum test must take the new value once the table is regenerated. Beyond that, tests should pin down a few things. The lead is the earliest onset minus six, and never below zero. The equalised set's power average is flat and at unit level within the band. A set whose equalised kernels would overflow is rejected with the fit error rather than written.